When a document records a panel kind that is not in the list (for example 5, -1 or 3), the kind box on GTK still shows the text of the last item that was selected. The results summary, however, shows "Type de panneaux : " with nothing after it. The box should be empty for an unknown kind, so the display matches the summary and the user is not misled.

selectionne_nature in MainFrame already calls SetSelection(wxNOT_FOUND) when the stored nature is negative or not below choix_nature->GetCount(). On GTK a combo box keeps its edit text after the selection is cleared. So whatever item was shown last stays visible, even though nothing is selected and the summary reads an empty type. The fix belongs in that same function. When the kind is unknown, I also clear the text with ChangeValue(wxString()). I use ChangeValue rather than SetValue because it should not emit a text event back into the frame's handlers.

The test has to run cases in sequence, because the bug only shows when a known kind comes right before an unknown one. I alternate 5, 1, -1, 2 and 3. Each case writes a Document_PV, opens it with ID_OUVRIR, repaints, and checks two things: that choix_nature shows the expected label ("Monocristallin", "Film mince" or empty), and that zone_resultats contains "Type de panneaux : " followed by that same label and a newline. The test needs the wxComboBox header to call GetValue. I tag each assertion with the nature value so a failure points to its case.